When a request to the online service fails at the transfer level (for example, nothing answers at the service host), the user sees only the raw system error. They should also get a short line on the likely cause and what to check, so they know where to look.

Today runServiceRequest fetches the URL through net.get and hands the result straight to classifyServiceReply. A transferFailed reply carries only the failure text. The panes call showTransferFailure with reply.text, so the box shows something like "System error 7 ... Can't connect to host" and nothing more. Advice on the cause already exists in net/connectionAdvice.h. It is built from net.lastFailure and a connection target. I attach it in runServiceRequest, while the TNet is still at hand, and only when the outcome is transferFailed. The reply gets an advice field that may be empty. A small transferFailureReport joins text and advice with an empty line between them, or returns the text alone when the advice is empty. That keeps classifyServiceReply pure.

The callers in the list panes and in reportServiceFailure have to switch to transferFailureReport. The upload form posts directly rather than going through runServiceRequest, so it needs the same advice added to its error box. Tests should use a closed loopback port and pin the full box text: the system error, then "Nothing answers at <host>..." with the real host put in.